When a field frame in the frame benchmark runs slow, nothing says which part of the update or draw is to blame. Both functions are already organised as numbered steps: the update's 1 to 29 and the draw's 1 to 9. I want the benchmark build to total the time spent in each of those steps across frames, so a slow frame points at the step that costs. Ordinary builds must not pay for this, and the field's behaviour and return values have to stay exactly as they are now.

Field_Update runs its numbered steps in order: the defeat, the map load step, the grid flag, the item database, character loading, the world step, the HUD, then camera, effects, lights, view and the final body-flag check. StepWorld holds steps 9 to 22. Field_Draw does the same for drawing. Today none of this is timed, so the benchmark can only report a frame total. A sampling profiler attributes time to functions, not to these step numbers, and several steps are just a guest call or two. I'd rather charge wall time directly to the step numbers the comments already use.

My plan is a lap object built from a bucket array. Each End(step) reads the clock once and adds the time since the previous boundary to that step's bucket. That is one clock read per boundary, where a scoped timer per step would need two. One stored set of update and draw totals sits in this file, indexed directly by step number. Outside the counter build, the lap compiles to empty inline functions and the totals stay zero. The lap lives on the stack in Field_Update, and I pass it by reference into StepWorld, so there is no global "current lap".

Some conditions call guest code inside an if: Stage_StepLoading, chara_list_step_loading, and the body-flag test in step 29. To end a lap between the call and the branch, I hoist each result into a local bool first. The calls and their order don't change. The last return becomes `down ? 2 : result`, which returns the same values.

Because a lap charges everything since the previous End, the order of boundaries decides the attribution, and a few spots need care:
- **Skipped numbers.** There is no End(8) or End(24). Whatever runs between End(7) and End(9) lands in bucket 9. The hold check of step 24 is folded into 25.
- **Merged work.** step_map and arm_attacks share bucket 20. When kDeathFrames is nonzero, StepWorld is skipped and StepHud's time goes to 23.
- **Early returns.** Those after step 4 and step 24 leave the rest of the frame uncharged, which is fine, since that time isn't spent in a step.
- **Draw's early returns.** In Field_Draw the lap starts after the early stage check, so End(1) records almost nothing. The defeat branch probably returns before End(3), and with no End(2) bucket 2 never fills. I'll leave that as is rather than invent boundaries.
- **Buffer sizes.** The arrays are 30 and 10 long so that index 29 and index 9 fit.

Besides this file, I need the new header with the lap and the totals, and the benchmark has to be built with the counter define. The field scene support used by soak runs and the benchmark is where a frame's update and draw get driven. Something still has to reset and print the totals. I need to check whether the benchmark does that, or whether it needs adding. Resetting probably just means zeroing the returned struct.

Tests should pin two things. First, Field_Update and Field_Draw return the same values over a scripted scene as before, including the 2 for a downed player and the 1 on hold. Second, in a counter build, after some frames of the field scene, the buckets for steps that ran are nonzero and grow. In a normal build every bucket stays zero. Index bounds deserve a check too: no End is called with a step past the array length.